Registration templates now keep the enrollment's other presses as views beside the consolidated features. The one-to-one match of a registration string against a verification template still compares only the consolidated features, so a capture that fits one of the stored presses better can be rejected. The decision should use the best score of the features and of the views.

Today OneToOneMatcher::match decodes the registration and builds one MatchTemplate from reg.features. It picks roles the way matchScore() does: the prepared verification is the probe when comparesAsProbe holds, otherwise the registration is. It then thresholds that single score, and reg.views are ignored. The new free function registrationScore() takes the best over features and views, but calling it here would throw away the already prepared verification matcher. So I keep the role logic in a small lambda over any FeatureSet and apply it to the features and then to each view.

Only the boolean decision leaves this function. That means I can stop trying views as soon as the score reaches the threshold, so an accept costs no more than before. A registration with no views behaves as it did. After the decision the existing learning branch runs unchanged. A test should cover a registration whose consolidated features alone score below the threshold but one of whose views passes, and it should show the result is a match. A wrong finger should still be rejected.